The error messages raised while loading scan set files (invalid scan set name, unreadable file, wrong file length, scan set not found) are hard-coded Chinese strings. They never follow the language the user has chosen, so non-Chinese users see untranslatable text when sending to a control card fails. These messages should go through the application's language system like other user-facing text, keeping the current Chinese wording as the default. They should also use the same message keys as the matching errors elsewhere in the card-file code, so translators handle each message once.

Today ScanSetFiles builds every user-visible error from a Chinese QStringLiteral, calling QString::arg on it wherever the message has arguments. CheckSetName rejects empty names, names with a slash or backslash, and names containing "..". ReadSetFile complains when the file cannot be opened, and when the byte count is below minSize or, in exact mode, not equal to minSize. ReadScf and SefFileName both complain when the index falls outside handler.ScanSets(). None of these consult TLanguageHandler, so a translated UI still shows Chinese here. The second argument to Exception is an English technical detail, and I keep those as they are.

The wrong-length message is the real snag. It is put together from pieces: "应为%3 %4 字节", where %3 is either empty or "至少" depending on exactSize. A translator given one key could not render that. A Chinese adverb pasted into the middle of a translated sentence would be wrong, and other languages need different word order for "exactly N" and "at least N". So I am splitting it into two complete sentences under separate keys, Comm.ScanFileWrongLength and Comm.ScanFileTooShort, and choosing between them with exactSize. The SEF header check and the SCF set-file check in the sibling files raise the same two situations. I am moving them to the same keys at the same time, passing kHeaderSize and kSetFileSize as arguments instead of baking 10 and 78 into the text, so one translation covers all three sites.

For the call itself I am using GetMessage for fixed text and GetMessageFmt with %s placeholders and an argument list for the rest, and converting numbers with QString::number. The fallback string is the existing Chinese wording, so a missing or partial language file probably still gives the old message. I am not keeping the %1-style arg chains, because positional Qt placeholders in a fallback would not match the format the language handler expects. Adding a helper inside this file to wrap the repeated "scan set not found" throw would be tidy. But the two call sites are short, and writing the key out at each throw keeps every place grep-able by key, the same way the other card-file sources now read.

Some behaviour stays the same and is worth saying so. In ReadSetFile the reported actual size still comes from QFileInfo(fileName).size(), not from the bytes read. The read is capped at minSize + 1 in exact mode and at 64 MiB otherwise, so the message shows the real on-disk size even when the read was truncated. The ScanSetNotFound message takes no arguments, and the index stays only in the English detail. The InvalidScanSetName message echoes the rejected name, including an empty one, which gives an empty quoted span.

Beyond this file, the new keys need entries in the language resources. I still need to check where the Comm.* messages live and add Comm.InvalidScanSetName, Comm.ScanFileUnreadable, Comm.ScanFileWrongLength, Comm.ScanFileTooShort and Comm.ScanSetNotFound, plus the keys the sibling files introduce. Each file also needs the core/language/TLanguageHandler.h include.

Tests should pin down a few things. With the default language, each throw produces exactly the fallback Chinese text with the arguments substituted in order. An exact-size file that is one byte too long or too short selects the WrongLength text. A non-exact file below minSize selects the TooShort text, and a file at or above minSize passes. An out-of-range index in both ReadScf and SefFileName yields ScanSetNotFound. A name containing ".." or a separator yields InvalidScanSetName. If the tests can load a language table, a stub translation for one key should show up in the thrown message, which proves the lookup goes through the key.